The paint bench always runs every case, which takes a while when I only want to confirm that it builds, loads the library and runs. I want a quick way to run just the first case and stop, so a smoke check of the bench is cheap.

Today main scans argv for --profile and --walk. It loads FullLibrary, reports an error if one occurs, and then, for each mode, runs a sequence of Bench cases. The first is the Paint starting from the point (128, h/2), reported against a goal such as "about 45 ms with the engine" for mode 5. After that come the Box-based cases and the rest. Nothing allows stopping early, so a check that the bench works at all costs the full run.

I'll add a --smoke flag, parsed the same OR-into-a-bool way as the others. Right after the first case's block in the mode loop, I'll return 0 when it is set. That way the library load, the error check and one real Paint with its Report line are all exercised, which is enough to see the bench run end to end. Returning from main is simpler than threading a break through the loop, and it also skips any later modes, which is intended. A test should check that --smoke exits 0 after exactly one Report line.